When Solvara runs inside a Wayland session it sets its gamma tables through XWayland, and those tables never reach the physical screens. Today the user gets no hint of this. The filter seems to apply, but the displays don't change. The program should say so once, as a single "[Main]" line in its log, whenever it starts in a Wayland session. It should keep running and exit cleanly. Users and anyone reading bug reports then know why nothing visible happens.

The process-level test harness runs the real program with a temporary home, its own XDG_RUNTIME_DIR, an optional DISPLAY and a captured log. The only control it gives a test over the child's environment is `unsetInChild`, a list of variable names removed before exec. That covers the existing "no DISPLAY" case, where one log line explains the exit code of 1. A Wayland session is detected from variables that must be present, such as WAYLAND_DISPLAY and XDG_SESSION_TYPE. The harness cannot add a variable, so I can't stage that session.

I'm adding a `setInChild` map of name to value, applied with setenv in the child. It runs after the unsets, so a test can clear and set variables independently. A map is simpler than overloading `unsetInChild`, and it keeps the host's own environment untouched. WAYLAND_DISPLAY gets a made-up socket name so nothing real is reached. The test also unsets QT_QPA_PLATFORM, because Qt could otherwise try the Wayland platform plugin and fail, while the program still has to run on X11 through DISPLAY.

The test waits until every output's gamma has changed, so startup has run past the point where the warning belongs. It then checks that the exact line appears, and that find and rfind agree, which means it is written once and not on every reapply. Finally it checks that stop returns 0, so the warning does not turn into an error exit. The program side, which detects the session and logs the line, still has to be written to match this text exactly.